Chat transcripts and the contact list always show their text at the default size, and there is no way to make it bigger or smaller. Users who find it too small or too large should be able to zoom with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+wheel over the transcript or the list, and go back to the default with Ctrl+0. The size should be the same in every chat window, in windows opened later, and in the contact list. It should also be kept in kivo.ini, so it survives a restart.

Today a FormChat is created in two places in ChatRegistry. open() creates one for a contact and openConference() creates one for a room, and each connects searchRequested by hand. Nothing sets the transcript's font, and no shortcut or wheel handling changes its size. So the zoom needs three things: a single shared value, a way for any window to ask for a change, and a place where the value is stored and then applied. Preferences already saves to kivo.ini and emits changed, and applySimplePreferences already pushes values into the registry. It makes sense for the zoom to travel the same path rather than have each window keep its own font state.

My plan is this. Each FormChat emits zoomRequested(change). ChatRegistry forwards that signal, and OptionalFeatures::zoom turns it into a new textZoom value. Ctrl+0 sets it to 0; otherwise it is clamped between Preferences::MinTextZoom and MaxTextZoom. The value is saved, and applySimplePreferences then applies it to every open transcript through setTextZoom and to tvContacts. I fold both creation paths into a single make() so that new windows also pick up the current zoom. A shared helper installs the shortcuts plus an event filter that swallows Ctrl+wheel, with up meaning +1 and down meaning -1. The same helper is used on the main form with the tree view's viewport, so zooming works from the contact list too.

There are some edge cases. At zoom 0 I don't want to call setFont at all, so a window that was never zoomed keeps its inherited font. The tree only gets its font reset when it has WA_SetFont set. applyTextZoom builds on QApplication::font(widget) rather than the widget's current font, so steps never compound. It keeps the point size at least 1, and leaves pixel-sized fonts alone. A wheel event with no vertical delta, or without Ctrl, falls through so it scrolls as usual. setTextZoom returns early when the value hasn't changed.

The test should pin down several things. Ctrl++ in the message line grows the transcript by one point. A Ctrl+wheel event sent to the transcript viewport adds another point, and the contact tree grows by the same amount. kivo.ini contains textZoom=2. A chat opened afterwards already has the zoomed size. A new session started from the saved ini opens at the same size, and Ctrl+0 there puts both the transcript and the tree back to their base sizes.